Today the session never touches the project tree. Startup does not load the project named in the preferences, close-down saves only custom profiles, and shutdown leaves the tree and lists populated. The session should load the remembered project on startup, save all project files on close, remember the current project name, and start the next session clean.

Right now start_up only defaults prefs.file to kDefaultProject and handles logging. close_down calls rules::save_custom_profiles and then save_preferences. shut_down resets the preferences and product settings but never clears any project state. The project tree is built by what the main page does when it is created, so a headless session with the new project and tree commands would have nothing loaded. So start_up should do the same steps: reset the project parameters from product_settings().def_keywords, set project_file_name from *prefs.file, and call load_project_files. close_down switches to project::save_project_files. From the comment, that writes favorite.dat, the project file and custom.dat, so it probably takes over the custom-profile save, but I should confirm that. It then copies project_file_name back into prefs.file before save_preferences.

There is an edge case. Once a project is deleted, its name is empty, so prefs.file is reset rather than stored as an empty string. The next start then falls back to kDefaultProject. shut_down has to clear the tree, link_list, file_list and the project file name, so that a second start_up in the same process starts clean. A test should pin down that a save-as name comes back on the next startup, and that after a delete the default comes back.